A view window's client area is painted straight into Qt's paint events. Any InvalidateRect or UpdateWindow goes through Qt's update or repaint of the client widget. Views should instead keep their client area as a retained picture that framework painting writes into. That picture is then shown to the screen at the display's pace, so drawing stays correct and smooth between paints.

Right now CWnd::InvalidateRect adds the rectangle to the window's invalid region and calls the client widget's update. CWnd::UpdateWindow calls repaint on the invalid region, and the Window struct only records the current QPaintEvent while WM_PAINT is dispatched. Because every paint is tied to a Qt paint event, there is nowhere for a view to hold its pixels between paints. I want InvalidateRect and UpdateWindow to go through overridable members on Window, named invalidate and updateNow. Their default bodies keep today's update and repaint behaviour, so ordinary windows don't change. A view can override them to queue painting and present later. I'll also give Window a pointer to the retained surface, declared forward in the pibo::gdi namespace, so the paint-surface and device-context code can find it.

A dedicated class for views seems better than changing CWnd itself, because other windows still rely on Qt painting. The view's override has several edge cases to handle. It must merge repeated invalidations into a single queued paint. It must skip hidden viewports. It must repaint everything when the size changes, and it must not paint again while a paint is already running. Tests should check that InvalidateRect followed by UpdateWindow paints synchronously into the kept area. They should check that repeated invalidations queue only one paint. They should also check that a resize repaints the whole client area.